When two parties have documents under the same invoice number, the storage document's identifier lookup has to tell them apart. Each party should get its own identifier, whatever order the invoice number and party are set in, and even when the party name contains an apostrophe. Asking again for the same pair must return the same identifier. The storage report must show the document's own party, not the other one.

The identifier that clsID hands out is probably looked up and inserted into the szlaid table of vixrakt.kmx by invoice number alone, or by a query that breaks on a name like "O'Brien Kft.". Either way, a second party under "SZ-1" can end up sharing the first party's id, or get no id at all. The lookup should be keyed on both the invoice number and the party, and should pass the party as a bound value rather than text spliced into SQL. It also has to work whether setSzamlaszam or setEladoCimzett is called first, so the id can only be settled once both are known. I still need to check how clsRko::adatok resolves the oid from an invoice number, because it must reach the document's own party.

The test should number another party's document first, then number ours with the setters in the opposite order. It should expect two distinct positive ids and two rows in szlaid. A fresh clsID for the same pair must return our id, and clsRko's first report group must carry our oid.